Actions that run through the shared action helper have two gaps. Some need to make a map group active without also activating a map in it. Others sometimes find nothing to do and must report that without raising an error 91 or leaving a history entry. Today the helper offers only map activation, which switches groups as a side effect, and refusal. That forces each such action to repeat the group-switch logic or to fail loudly.

Right now ActivateMap looks up the map, refuses with error 91 if the game has no such map, and sets mapActivated_. It then compares the map's group with game_->ActiveMapGroup(). If they differ it calls game_->SwitchTo(group) and fires NotifyOfGroupSwitch with the old id, or an empty string when no group was active, and after that switches the map inside the group. I'll move the group half into its own ActivateGroup(group) and have ActivateMap call it. That gives one place for the group switch and its event, and the order stays the same: group switch event, then map switch event. ActivateGroup reads the active group itself rather than taking it as an argument, so a caller doesn't need to know it. It does nothing when the group is already active. Group-level actions can use it later. The new-group action currently switches and notifies by hand, and it probably could use this too.

For the second gap I'm adding Decline, which is [[noreturn]] like Refuse but throws CActionDeclined, using the same kObjectNotSet code and sourceName_. The header comment on CActionMgr::Execute says a declined action leaves no entry and no error. That catch still needs checking in the manager. Tests should pin down that ActivateGroup raises no event when the group is already active, and that the old id is empty when no group was active. They should also show that a declined action changes nothing and records no history.